The test sources don't match the project's formatting conventions. Include blocks are not kept in alphabetical order: "WritersRecords.h" sits after "fRekall.h" and "fTransReview.h", and "Database.h" sits ahead of "CommandLabel.h". Several statements also run past the column limit or are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter so formatting checks pass and real changes aren't buried in whitespace noise. Test behaviour must not change.

The transaction review test file sorts its includes case-sensitively, but "WritersRecords.h" comes after the lowercase-prefixed "fRekall.h" and "fTransReview.h". Under a plain case-sensitive sort, uppercase sorts before lowercase, so it belongs right after "ServerTesting.h". Two statements there are wrapped by hand rather than the way the formatter wraps them. The initializer for the `all` vector of `writers::review::Row` calls should open on the declaration line, with the continuation aligned under the first element. The `EXPECT_EQ` on `Rows(window->List1)` should break after its first argument. Other test files have the same kind of drift: an include out of order, and long `EXPECT_EQ`, lambda and constructor calls that go past the limit.

The fix is to rerun the formatter over these files, not to hand-edit each line. Hand edits would drift again, and a formatter pass fixes every file the same way. The catch is that the formatter also reflows things like the `Case` table in the layouts test into aligned columns and re-pads trailing comments. I'll accept that layout rather than fight it with formatter-off markers.

The risk in reordering includes is a header that silently depends on another being included before it. "WritersRecords.h" moving earlier, and "Database.h" moving after "CommandLabel.h", could expose that. A clean build of every touched test target is the real check. Beyond that, no assertion or expected value should change, so the existing tests passing unchanged shows the work was purely cosmetic.